The minimal parameter-tree-only processor used by tests and benchmarks lives in the test tree and is reached through relative paths. The gallery also hand-writes its own copy of all the AudioProcessor boilerplate. A plug-in-free processor that just holds a parameter tree should be part of the UI library, reachable by a normal library include and namespaced, so every consumer shares one copy.

Right now this knob test header pulls in TreeOnlyProcessor with a relative include into a common test folder. The benchmarks reach it through "../tests/common", which couples them to the test directory layout. The gallery's GalleryProcessor does not use it at all. It derives straight from juce::AudioProcessor, writes out every empty override (getName, processBlock, programs, state and so on) and holds its own apvts member. I want one home: a support header inside velmora_ui, with the class in the velmora namespace. Consumers then include <velmora_ui/support/TreeOnlyProcessor.h> and write velmora::TreeOnlyProcessor.

In this file, KnobProcessor's base and the constructor's base initializer must both carry the velmora:: qualifier. The constructor arguments stay the same: the "Knobs" name and the five param entries (gain, trim, amount, freq, clip). The switch, EQ owner and reset-pulse tests and the benches need the same edits. The gallery can drop its boilerplate and initialise through TreeOnlyProcessor("KitGallery", layout()). It probably still relies on the base's apvts member being public. The existing knob tests should still pass unchanged, which shows the relocated class behaves the same.